Printing a report that uses a large, scattered set of Chinese characters in the form's Song face does not come out right. Once a page set needs several hundred different glyphs from the Ming face, the PDF font subset can no longer be built, so a long Chinese document cannot be trusted to print. Every one of the 6,763 GB2312 characters should print both to a file and through the CUPS queue. A file print should keep its text extractable, and fonts should stay embedded. The queued job should complete and look the same on paper as the file print.

When the PDF writer builds a CID font, TqdrPdfFont::Build hands HarfBuzz a glyph set holding glyph 0 and every glyph used. It sets HB_SUBSET_FLAGS_RETAIN_GIDS and HB_SUBSET_FLAGS_NO_HINTING, then calls hb_subset_or_fail. Only the tables in kTables are embedded afterwards. The subsetter, though, still processes every table in the face, including layout tables we never write. It gives up on a table whose subset would grow past 16 times its original size. With GIDs retained, glyphs scattered across the face break a small table's few glyph ranges into many. The Ming face's 102-byte GDEF fails at about 825 scattered glyphs, and then the whole subset fails. Ordinary text never reaches that count, which is why this only shows up with large character sets.

Dropping retained GIDs would change glyph numbering, and the rest of the font code probably relies on it, so I keep the flag. I could drop GDEF alone, or the three layout tables, but any other table outside kTables could hit the same limit, and none of them is embedded anyway. So before subsetting I tell the subsetter to drop every table of the face that is not in kTables. I take the face's tags from hb_face_get_table_tags in batches of 64, looping until a batch comes back short, and add each non-embedded tag to the HB_SUBSET_SETS_DROP_TABLE_TAG set. It also makes the subset smaller.

For the test, the header needs several helpers. The character list comes from the system's iconv GB2312 decoder, walking rows 0xB0–0xF7 and cells 0xA1–0xFE and resetting the converter state between calls. A TextReport class prepares memo pages in the 宋体 face at size 9. Helpers are also needed for pdftotext output with blanks stripped, pdffonts rows, page images, and ink comparison. I assert the converter yields 6,763 characters, so a missing converter fails clearly. At 50 per line and 45 lines per page, the text needs 136 lines and therefore 4 pages. The direct print's extracted text must equal the full string.

The queued output is harder to check. Its filters turn CID fonts into unnamed Type 3 glyphs, so its text cannot be extracted. Instead the test checks that the job completes, that the output has 4 pages, and that every font is embedded. It then compares pages 1 and 4 rendered at 100 dpi against the direct print. The queue may shift the page, so the test compares ink bounding boxes: 2 pixels of tolerance on size and 10 on position. Within the box it counts blocks of 12 by 15 pixels, about one glyph each, whose ink differs beyond 0.3, and expects none. A single dropped glyph should leave one block nearly empty.